Some players struggle to tell the brick kinds apart, because the theme's tiles can look alike. I'd like an option in the Options menu that draws each kind's symbol large, in black or white. Like the other options, it should be saved to the settings file and come back the next time the game starts.

The settings tests check the exact text the save writes. WrittenFormLineByLine sets every stored field and compares the file line by line against a fixed list, which today ends with "uploadstats=0". LineBreakInsideATextCannotForgeAnotherKey expects a written file of 14 lines. Adding highContrast to settings_t, with a default of 0, is not enough by itself. The field also has to be written and read back, probably as a "highcontrast" key after "uploadstats". Otherwise the choice made in the menu row would be lost when the game quits. I still need to check that the writer and parser in the settings code handle the new key the same way they handle the other integer switches.

For the tests, I'll set highContrast to 1 in the line-by-line test so the written value is 1, not the default. That shows the field's actual value is stored, not a constant. The expected list gains "highcontrast=1" as its last entry. The line-count check in the forged-key test goes from 14 to 15, because the file now holds one more key. The count proves that a line break inside a text value still cannot add an extra key.